Several test files and benchmarks each carry their own private helper for building a design from an imported outline. They also each build noisy or dense test rings their own way. These copies have drifted. One sets a fixed 20 by 20 size, one measures the points' bounding box, and one takes the size as arguments. That makes it easy to build a design that does not match what the real import produces. We want one shared way to turn imported points and a size into a design, and one shared set of dense ring generators, used everywhere the tests need them.

In this file, vase test designs come from an anonymous-namespace helper called Imported. It takes a point list, a width and a height. It starts from DefaultDesign, sets shapeKind to SHAPE_IMPORTED, stores the points, and sets importWidth/width and importHeight/height to the given sizes. HollowTestDesigns uses it for the star and the C shape, FoldingTestDesigns for the L, and SweepVaseDesign for a random pick among the three outlines. Other test files define their own ImportedDesign with different rules. One measures the bounding box, one hard-codes 20, and the benchmarks and DXF helper fill in the fields by hand. A change to what an imported design needs would have to be made in every one of these places.

I'll move this helper into a shared support header with the same signature: points, width, height. It will be named ImportedDesign, so every caller reads the same. The variant that measures the bounding box gets its own name, ImportedDesignInBox. Explicit sizes and measured sizes mean different things, and the L case shows why. Its points span 50 by 60, and the design then overrides width to 60. That only stays correct if the import size is exactly what the caller passes. I'm keeping both variants rather than folding everything into the measured one, because the star here is given as 57.06 by 54.27. I haven't checked whether that matches its measured extent, and switching could quietly move the expected results.

In this file, the work is to include the new header, delete the local Imported, and rename the four call sites. The shared helper must set exactly the same fields as the local one: shapeKind, importPoints, importWidth and width, importHeight and height, all on top of DefaultDesign. Otherwise the hollow, folding and sweep designs would change. The other test files and benchmarks move to the shared helper as well. Their noisy-circle and zigzag generators go into a shared dense-rings header, with the random engine and starting angle passed in, so each caller's existing seed and orientation stay as they are.

No new test is needed for this file. The existing hollow, folding and sweep tests should still pass with identical designs, and that is the check that the shared helper matches the old one. It would be worth a quick check that the DXF helper, which now goes through the shared helper, still gets the measured width and height from ImportDxfOutline.